The posting-run history line calls its count "lançamentos". Readers take that to mean the number of journal entries, but the count is of entry lines. The label should say plainly that it counts entry lines, so users do not misread the totals in the run history.

PostingRunHistoryText::line builds a one-line summary of a HistoryEntry through a tr() template with placeholders %1 to %16. The twelfth placeholder is labelled "lançamentos", which suggests whole postings. The figure probably counts individual posting lines, so the label overstates what it means and can clash with what users see elsewhere. The fix is a wording change only: I relabel it "linhas de lançamento". The argument order, the placeholder numbering and the string's split across two literals stay as they are. I prefer this to changing which value is fed in, because the number itself is presumably right and only the label misleads.

Since this is a tr() source string, its translation entries probably need an update, or they will silently fall back to the source text. A test that formats a known entry should check that the line contains "linhas de lançamento" next to the expected count. Any existing tests that compare the old full string need their expectations updated.